The POP3 session currently does two jobs. It holds the wire protocol, and it also owns the mailbox state: seen ids, current listing and counts. Seen-file persistence can therefore only work through a full protocol session, even when no connection is involved. The mailbox state should stand on its own so it can be loaded, saved and checked without a session. The Dovecot integration tests must keep working against that split.

At present the Dovecot fixture reaches into `checker->session` for two things. It calls `setTimeouts(10, 10)` there, and it hands the same session to `saveSeenFile` and `loadSeenFile` when the restart test persists marks between two checker instances. The seen-file helpers are moving to take a `Mailbox&`, and the session keeps its mailbox state in a `mailbox` member. The checker exposes its session as `pop3`. So in this test, timeouts now go to `checker->pop3` and seen files go to `checker->pop3.mailbox`. I keep the test logic itself as it is: mark as read, save, reset, deliver, reload into a fresh checker, then expect only the new arrival to count as unseen.

The same renames reach the soak, concurrency and app tests. They also cover `login` becoming `logIn` and `snapshot` becoming `takeSnapshot`. `loadSeenFile` now lets the mailbox handle a null file itself instead of clearing the list under the session lock. That path probably needs its own test that a missing file still returns false with an empty seen list.